The browser picture of a sheet only gets drawn as a side effect of writing the drawing file. The DXF writer carries a pointer to the picture writer and copies each line, circle and text into it. This means the picture cannot be made on its own, and every drawing call is tied to the DXF format. I want each entity described once, with its layer, pen, position and text, and then handed to whichever output is listening. The picture should hold the same whole-number coordinates the drawing file holds, so the two cannot drift apart.

Today the picture writer only hears about geometry through the DXF path. The primitives call `dxf_line`, `dxf_circle`, `dxf_text` and `dxf_text_styled` on `cv.dxf`. Those functions write the file and, when `DxfWriter::svg` is set, pass the same values on to `SvgWriter::line`, `circle` and `text`, whose signatures are long lists of positional arguments. The first picture test therefore has to build an `OutputSink` and a `DxfWriter` just to draw a line. There is also a separate test checking that attaching a picture leaves the DXF bytes unchanged. That coupling is the real problem: the picture is an appendage of one output format, not a second consumer of the same drawing.

I'll have the primitives describe what they draw as plain line, circle and text records and send them to `cv.entities`. `SvgWriter` will then take those records directly. I could keep the `svg` pointer and just tidy the argument lists, but that still forces every picture through DXF. Routing through records lets the DXF and SVG sides sit beside each other.

One thing the DXF path did implicitly was put the numbers into the form the file holds. Now `SvgWriter` has to do that itself, so every coordinate and the radius go through a rounding step: whole numbers, halves away from zero. The test pins this with a line starting at 1234.5, expected at x1 1235, and with a text at -50.5. There are two more edge cases. Text has two forms, and only the aligned form carries a rotation into the picture; a simple text is drawn unrotated. The circle used to receive the origin separately, so now the caller adds the origin before building the record, and the test passes 101, 202 directly instead of 1, 2 plus 100, 200.

Other places need to change with this. The Shift-JIS helpers are not really output-only anymore, so the include moves to `core/sjis.hpp`. The layer table is read by `read_layer_table` from `input/layer_file.hpp` before `dxf_layer_table` writes it, which is why the test includes that header. `draw_text` and `draw_text_styled` fill in a record field by field, setting the aligned form and style for the styled one. The DXF writer still has to turn the same records into file output, and I need to check that its output is byte-for-byte what it was.

In the tests, the picture cases call `svg.line`, `svg.circle` and `svg.text` with records, and keep the expectations on rounded coordinates, negated y, colour and escaping of "a<b&c". The framing test only changes how it passes its line. The test that a picture leaves the drawing file unchanged goes away, because there is no longer a hook inside `DxfWriter` that could disturb it. Equivalence of the DXF output belongs in the DXF-side tests.